AddField accepts an extra flag and three extra text arguments, but today it throws them away without reading them. Callers that pass values there lose them, and a badly typed argument goes through unnoticed. The engine should keep these values on the field as given and check their types the same way it checks the other AddField arguments.

Right now Engine::AddField casts extraFlag, linked and the three extra texts to void. It only builds name, size, isKey and notNull through the ArgInt and ArgBool helpers, inside a try block that turns an EEngineError into lastError_ and returns false. So a caller who passes a non-boolean flag or a wrong-type text gets no error, and the values are simply lost. I want the field definition to hold them. That means FieldDef needs a bool extraFlag and an array of three strings. These fields are only kept, not written to any file, so the storage format stays as it is.

I'll convert the values with ArgBool and ArgText inside the same try block, so a bad argument fails just like a bad size does: lastError_ is set and the result is false. I'm not storing the linked IFileDataSet pointer. Holding a raw reference to another engine risks it dangling, and nothing uses it. I'll keep its void cast and rewrite the comment to say why it is dropped. A test should check that the stored values match the arguments and that a wrong type is rejected with an error that names the argument.